The toolkit's run-time tests leave three behaviours readers rely on unchecked. A click should count only when the mouse is pressed and released on the same control; releasing elsewhere must not click. The run-time error report should read like the classic "Run-time error 'N':" box, with the message and, when known, the file involved. Loading a picture should give no picture for an empty name, and errors 53, 75 and 481 for a missing file, a folder, and bytes that are no picture, naming the file each time. Please pin all of this down so later work can't quietly break it.

The test file for the toolkit's run time covers timers, yield, input dispatch, close and End through a small `Probe` form with a `Label1` and a `Timer1`. It counts timer ticks and can refuse to close, but it has no way to observe a click, and nothing in it touches the error report or the picture loader. So the click rule, the wording users see when a story fails, and the loader's error numbers can all drift without any test noticing.

For clicks, I give `Probe` a `clicks` counter and a `Click` override that bumps it. Then I post a press at 5,5 and a matching release at several points, using the same event copied and retyped as `kMouseUp` so that only the position differs. `Label1` covers the first 20 by 20 pixels, so the table should include a release inside (5,5), one far away (100,100), and the two sides of the edge: 19,0 still on the label and 20,0 just off it. That edge pair shows whether the hit test treats the right bound as exclusive, which is the mistake I would most expect here. I reset `clicks` right before `DoEvents` in each round, so one round's count cannot leak into the next, and I stream the release point into the failure message.

For the error report, I call `ReportError` twice through `tk::Toolkit::Get()`: once with error 53 and a file name, once with error 5 and no name. I then compare the fixture's `platform.reports` with the exact strings. The first is "Run-time error '53':", a blank line, "File not found", a blank line, then the file name. The second stops after "Invalid procedure call or argument". This holds the message table and the rule that the location line appears only when a location is known. I will need to check that the fake platform really records reports in that list in the order they arrive.

For the loader, the behaviour depends on the file system, so that test runs in a scratch folder through `testing_support::TempDir` and `InDirectory`. Relative names then resolve there, and I create a directory called `dir.bmp` to act as the folder case. An empty name should return a null picture, not throw. A missing file should raise 53, and the folder should raise 75. Five bytes of text should raise 481, both through `DecodePicture` and through `DecodeBuiltInPicture`, since both paths can see bad bytes. A small helper turns a thrown `RuntimeError` into "number where" and otherwise returns "a picture". That way each case is one readable comparison, and a load that unexpectedly succeeds fails visibly instead of passing silently.

I decode the text through the decode entry points rather than writing a file. That keeps the 481 case about bad content and not about file handling, which the 53 and 75 cases already cover.

The includes change to match: `runtime_error.h`, `picture_loader.h`, `temp_dir.h` and `<filesystem>` come in. `test_name.h` probably goes, if nothing left in the file uses it, which I will confirm. The header comment should also mention the error report and the picture loader. The loader test is a plain `TEST` and not part of the fixture, since it needs no window or platform.